When the game or its tutorial galaxy sits in a folder whose name has non-ASCII characters, such as accented letters, the tutorial galaxy can't be reliably found, written or renamed into place. This is worst on Windows, where the narrow code page mangles such names. Paths should be handled as UTF-8 throughout, so that the tutorial works from any install folder, blanks and non-ASCII names included.

At present the tutorial galaxy code turns paths into strings and back with the plain narrow conversions. findTutorialGalaxy returns (folder / TUTORIAL_GALAXY).string(). writeGeneratedGalaxy opens its std::ofstream straight from a std::string. writeTutorialGalaxy passes its working and target strings to fs::rename and fs::remove as they are. Elsewhere the game treats folder names as UTF-8, but path::string() and a path built from a narrow string both use the system's native narrow encoding. On Windows that is the code page, so a folder like "Spiele Übung ñ" comes out garbled, and the later open or rename goes to the wrong name. The project's platform Paths header has a pair of helpers for this, utf8Of and pathOfUtf8. I mean to use them at every border between std::string and fs::path in this file, rather than switch the whole API to fs::path. The functions keep their std::string signatures, and callers such as Sector loading take const char*.

The remove on failure needs the same treatment as the rename, or a leftover working file under a non-ASCII name would survive. Other places that build paths from strings, like the galaxy creation code and the directory scan for creation leftovers, probably need the same fix. The test should use a UTF-8 folder name with blanks. It should check that findTutorialGalaxy returns utf8Of of the expected path, and that a galaxy written there with writeTutorialGalaxy is found again and loads through Sector without error.